The connector tests reach into helpers that exist only so tests can call them: the ending timeout calculation, the per-device port constructor, and the frame and pad-byte builders. This keeps those details public and ties the tests to the connector's internals rather than to what a terminal actually sees. The tests should check behaviour through a real load against a scripted or real port, so the connector's surface can shrink.

In this file, one standalone test calls the static KLAVUsbConnector::endingTimeout with sizes such as 40000, 0, 52, five mebibytes and 0x7FFFFFFF, paired with port timeouts, and checks the results. The port-in-use test builds a connector for a "ttyACM0" device and then installs a port factory that just forwards to KLAVUsbConnector::createPortFor. That factory is probably only what the connector does by default, so I drop it and rely on the connector's own real serial port. I add a comment saying so. I still need to confirm that the default really opens a serial port for the device. I delete the endingTimeout test outright rather than moving it.

Elsewhere, frame checks move the same way. The pad-byte and initialisation-frame assertions come out of the request-frame tests. The connector test now runs operate against a scripted terminal and compares the request frame the terminal received. Once nothing outside calls these helpers, they can leave the public header. I still have to check that the whole-load tests cover the ending timeout's floor at the port timeout and its per-mebibyte scaling, or add a load-level case that does. The port-in-use test must still show code 14 for each case using only the default port.